Two saves of the same ROM image can run at the same time, from two windows, two runs of the program, or two threads. Their writes can interleave and leave a corrupt image. The planned save journal also has nowhere to live. Nothing stops a whole-file write from landing on the image itself when its path is a link or a second hard link to it. On Windows, saves to one image should run one after the other without blocking anyone's reads or writes of the data. The journal belongs in the per-user local state folder. A write must never overwrite or truncate the image.

On Windows, the file layer today can open, read, write and sync an image, and report the user's roaming data folder. Close only closes the handle. There is no way to hold a save lock, no way to tell whether two paths reach the same file, no way to write a whole side file safely, and no local state folder. The POSIX side and the header already describe these pieces: a `FileIdentity` struct, `LockExclusive` with a Locked/Busy/Failed result, `IdentityOfFile`, `WriteWholeFile` that refuses with SameFile, and `UserStateDir`. This file has to supply the Windows half.

For the lock I want LockFileEx, but Windows byte-range locks are enforced on reads and writes of the bytes they cover. Locking the image's data would block other readers, or even our own writes through another handle. So the lock covers one byte at a fixed offset, `LOCK_BYTE`, set far beyond any plausible image size. The lock is only an agreement between savers. There is no timed LockFileEx, so I use LOCKFILE_FAIL_IMMEDIATELY in a polling loop. The pause starts at 1 ms, doubles up to a 20 ms cap, and stops once the deadline passes. ERROR_LOCK_VIOLATION means someone else holds the lock, and ERROR_IO_PENDING is treated the same way. Both count as busy. Any other error is Failed, with the reason passed on. Close unlocks that byte before closing the handle, so the next waiter does not depend on when the system gets around to releasing it. If nothing was locked, the unlock just fails and no harm is done.

Identity comes from GetFileInformationByHandle: the volume serial number as the device and the 64-bit file index as the file. Both open handles and paths go through one helper. IdentityOfFile opens the path with no access rights and permissive sharing, so it never conflicts with our own open handle. FILE_FLAG_BACKUP_SEMANTICS lets it open folders. Because it does not ask for the reparse point itself, it follows links, which is what "through links" in the header calls for. An empty path yields nothing.

WriteWholeFile opens with OPEN_ALWAYS instead of CREATE_ALWAYS. CREATE_ALWAYS would truncate before I could look at the file, and that is the exact damage the never_over check exists to prevent. Once the handle is open, I compare its identity to never_over and return SameFile without touching a byte if they match. Only then do I truncate, and only for FILE_TYPE_DISK, since a device or pipe cannot have its end set. The write loop goes through CallBytes so large spans fit in a DWORD, and a write of zero bytes becomes a failure instead of an endless loop. When durable is set, FlushFileBuffers is called. There is no folder sync here; the header says that part is POSIX only.

UserStateDir reads LOCALAPPDATA in two calls. The first asks for the needed length. The second rejects a zero result and also a result not smaller than the buffer, which covers the variable growing between the calls. A relative value returns nothing, the same as on POSIX.

Tests should pin down these behaviours. A second RomFile on the same image gets Busy within its wait while the first holds the lock, and gets Locked after the first closes. Reading and writing the image's data still work while the lock is held. WriteWholeFile aimed at a hard link of an open image returns SameFile and leaves the image's content and length unchanged. Two hard links report equal identities. A relative LOCALAPPDATA gives no state folder.